The native 3D scene sources are laid out inconsistently. Some tiny helpers such as `three_or_four` and `flat_quad` sit on one line while others are expanded. Long conditions are wrapped unevenly, and some lines run past the project's line width. A formatting check or reformat of any of these files produces unrelated churn, and that noise hides real changes in review. I want this file, and the sibling files that share these helpers, brought to one consistent layout, with behaviour left exactly as it is. The goal is that later diffs show only real edits.

Today this file keeps its short predicates on a single line with the body inside the braces. `three_or_four` checks for a vertex count of 3 or 4, and `flat_quad` checks for a quad whose source Y range is at most 2.0. Elsewhere in the file, long boolean conditions are broken at points that leave one line overlong and the next short. Examples are the supplemental track candidate match, the distinct-address `std::find` test in `collect_world_edges`, the plane-distance checks in `assign_partner_painter_slots`, and the ternary in `fill_corner_overrides`. The sibling sources show the same patterns: one-line `steep`, `ground`, `sub`, `dot` and `length`, brace-on-next-line definitions, and a `switch` that stacks several cases on one line.

The cause is probably that the formatter rules the project applies no longer allow short function bodies on one line, together with a fixed column limit that the current wrapping does not respect evenly. So the fix is to rerun the formatter over these files rather than hand-tune them. Hand edits would drift again the next time anyone runs the tool. A whole-file reformat also settles the wrap points once, instead of leaving a mix of old and new breaks.

I have to make sure nothing but whitespace and line breaks moves. The rewrapped conditions keep the same operands and the same `||` and `&&` chains. The `!` on `native3d_presentable_primitive(c)` still applies only to that call. In the `std::find` test, the comparison against `distinct.begin() + distinct_count` still binds to the find result, and `address == 0` still short-circuits first. The thresholds stay as they are: 0.9965, 20.0 and the factor of 10.0 on `area_p`. In `fill_corner_overrides`, both arms of the `from_live` ternary keep the same terms, including the palette and attribute equality and `r->slot < f.painter_order`. None of the constants, such as `kSnapDistanceSquared` and `kNearViewZ`, change.

The same pass has to cover the other files that carry their own copies of `three_or_four` and similar helpers, so the tree ends up uniform. That includes the painter depth grouping, microdetail material, presentability test and source plane geometry sources. Splitting the `case 0`, `case 1`, `case 2`, `case 3`, `case 5` and `case 6` labels onto separate lines there is equally cosmetic, and each case should still reach the same `return true`. The formatter configuration itself probably needs a look so that a clean run reproduces this layout exactly.

For verification, the existing renderer tests should pass unchanged, and the compiled code should behave the same. The most useful check is that running the formatter in check mode over these files reports no differences afterward. That pins the layout so it cannot silently regress.